When a Modbus host is read with pipelining (several requests in flight at once), the per-host request counter in the driver's metrics does not match what the device actually received. Every request sent to a pipelined host should be counted exactly as if it had been sent alone, so that an operator comparing two scrapes sees the real number of requests the host got.

The pipelined test already checks the behaviour at the wire level. It checks that the host is read one at a time while requests stay in flight, that queueing happens when expected, and that nothing falls back. It never checks the per-host request metric. My guess is that the in-flight path increments `modbus_driver_host_requests_total` differently from the one-at-a-time path, probably once per batch or not at all, so the series drifts from what the device logged. Counting should be fixed at the point where each request goes out, not by adding the pipeline depth afterwards. That keeps the count correct when a batch is cut short or a request is retried. The driver code needs a look to find where the pipelined send skips the increment.

For the test, each iteration over the cases gets a fresh `metrics_` before `MakeDriver()`. That way one case's counts don't leak into the next, which assumes the fixture wires `metrics_` into the driver. I'll read the series with a small `SeriesValue` helper that finds the line for that host's key in `metrics_->Text()` and parses the number after it. The helper returns -1 when the series is missing, so absence fails clearly instead of matching zero. Polling continues in the background, so the value and `dev.Requests().size()` keep moving. That is why I compare them inside `WaitFor` rather than once, expecting them to agree between polls.